The table of 421 rows, where the server closes the control connection partway through a listing, retrieval or store, is hard to read and hard to extend. Which rows exist, and what each one's script and expected commands are, only comes out by working through a loop over operations, a chain of ternaries picking step numbers and a script assembled from indexes. I want each of these rows readable at a glance and easy to add to or drop, with the same rows and the same checks as today: same names, scripts, commands, lines, file and data expectations.

Today the 421-during-a-transfer rows come from a local `Operation` struct holding a name, type command, data command, preliminary reply, data script and action. A loop goes over three of them, List, Retrieve and Store. For each one, a nested ternary on `op.name` picks which step indexes to use: List gets {1}, Retrieve gets {2, 3} and Store gets {0, 3}. The script is built from the good replies up to that step. At step 3 it is followed by the operation's data script, and before that it ends on the bare command. Two special cases are then attached by comparing the name and index again. The result is five rows: List421AtPort, Retrieve421AtCommand, Retrieve421AtFinalReply, Store421AtType and Store421AtFinalReply.

The problem is readability, not behaviour. The generic machinery covers twelve combinations but only five are used, so most of it exists for nothing. The List entry even carries a data script and a preliminary reply that step 1 never reaches. Reading off one row's exact script means simulating the index loop by hand. The expected commands come from `std::min<size_t>(k + 1, 3)`, which is easy to misread.

I'll write the five rows out one by one through a small local helper. It appends the 421 line and "close" to the script and fills the shared fields: the k421 line, `thenNoop` false and `boxesMayVary` true. The two final-reply rows can start from the existing `Get` helper and, probably, a matching `Put` helper for the store's TYPE/PORT/STOR prefix. I'll need to check that they yield the same "< TYPE I | 200 ok\n< PORT | 200 ok\n< … | 150 …\n" prefix the loop built, or the scripts change underneath the tests. The two rows that stop mid-sequence get their short scripts written literally. That is clearer than forcing a helper onto a partial prefix.

The `get`, `list` and `put` command vectors are defined further down for the refusal rows. They need to move above this block so Retrieve and Store can use them, and the refusal rows below should keep working from the same definitions. List421AtPort and Store421AtType get explicit shorter command lists, {"TYPE A", "PORT"} and {"TYPE I"}, which match what the old slicing gave. The `Operation` struct becomes unused, so it goes. The comment's aside about the store going on after no other refused TYPE adds nothing here, so I'll trim it to say a transfer step gets a 421 and the server closes.

One edge case is attaching the retrieved file and the store's data check. I'll set them through `rows.back()` right after the matching push. That works only if the helper pushes exactly one row and nothing else is pushed in between, so the order of those lines matters. The file for Retrieve421AtFinalReply stays ("a.out", "hello"). The check for Store421AtFinalReply stays that the peer received "hello world". The store's action stays `Storing("hello world")` in both Store rows, and the data script for the final-reply store stays the connect/recv/close sequence.

To verify, the five row names must still show up under the same test names, so anything filtering on them is unaffected. Each should pass as before, with the same commands seen, the 421 line shown, and no NOOP afterwards. If `Get` or `Put` differ even slightly from the old hand-built prefix, for example in the PORT reply text, the scripted peer will mismatch and the final-reply rows will fail at once. That makes these rows a good check that the rewrite kept the scripts the same.